When fleet systems are collected for desired-state planning, each system records its members and login user, but not how many locks the connection reports. The plan should carry a lock count per system, clamped to at most three, so planning reflects actual hardware.

At present, FleetPlanning::systemsOf walks the connection records and fills in a DesiredStatePlan::System for each one. It takes members from the connection's cache only when values.ready is true, and it always takes loginUser from values.login.userNumber. Nothing sets system.locks, so the field probably stays at its default even though values.numberOfLocks is already available in the same read. I want to copy that count over, but only when it is positive. A zero or negative value probably means the count is unknown, so I leave the default alone in that case. I cap the value at 3 with std::min, which needs <algorithm>, because the plan probably expects no more than three locks per system.

I still need to check what the default of System::locks is, and check that the plan's consumers treat the default sensibly. A test should pin down four cases: zero locks keeps the default, 1 and 2 pass through unchanged, 3 stays 3, and anything above 3 becomes 3.